A money field currently accepts amounts that cannot be written out in words: negative numbers, or amounts of 10^18 and more, whether pasted or set by the program. The field then shows figures that the cheque cannot print in words. Such an amount should be refused as a whole. The field should return to the last amount it held, and the user should be told why, with the same signal and error box used for other refusals.

Today applyChangeRule runs money::reformat on the text. When the result is not ok, it keeps the text as typed, emits conversionFailed with the "not a valid floating point value" message, and opens a QMessageBox if mShowsConversionErrors is set. Otherwise it writes the regrouped text and copies the plain digits into the label. Nothing stops a "-" sign or a value longer than eighteen integer digits, so the label and the screens that read the field take an amount with no words. I plan to have reformat mark that case with a withoutWords flag. Keeping the text as typed, the way a malformed number is kept, would let what the field shows drift apart from what the screens read. So this case resets the field to the last accepted text. That means remembering mAccepted, which starts at "0" and is updated only after a successful pass. The reset calls setText, which fires the change rule again, but mApplying is still true at that point, so it returns at once. I clear mApplying only after the reset. I also pull the signal-and-box code out into reportRefusal so both refusals share it, and the new one uses money::kAmountWithoutWords.

Tests should paste and set 10^18, a value beyond 64 bits, the largest 64-bit value and a negative amount. Each should bring exactly one conversionFailed carrying that message, leave the text at "1,250,000", and leave plainDigits unchanged. Eighteen nines must still be taken without a new signal.